The CLI cannot be built unless the libraries behind the `labels` and `ledger` subcommands are present, because both are wired in unconditionally. I want a build without those libraries to still produce a working tool. If someone types `labels` or `ledger` in such a build, they should get a clear usage error saying the subcommand is unavailable because its libraries were not built in. They should not silently fall through to the default write command. Console output should also go through one consistent path, so that text and console detection behave the same everywhere and the tool is less tied to one platform.

`Subcommands()` currently returns a fixed list of verify, labels and ledger, which forces `labels_command.h` and `ledger_command.h` into every build. `Dispatch` matches `args.front()` against that list and otherwise hands everything to `RunWriteCommand`. If I simply dropped the optional entries, `quillmark-cli ledger ...` would be parsed as write arguments and fail in a confusing way. So I keep `verify` fixed and append whatever optional subcommands the build provides. I also want a companion list of names that were not built. `Dispatch` checks that list after the real subcommands and returns `ReportUsageError` with a message saying the subcommand is unavailable in this build because its libraries were not included. That keeps the exit code at `kExitUsage` and the name stays reserved. The help listing probably follows whatever `Subcommands()` returns, which still needs a look.

On output, callers now do their own `fprintf`/`fputs`/`fwrite`, some with `ToValidUtf8` and `fflush`, and the verify and generation runs check for a console with `::isatty(STDOUT_FILENO)`. I want one text-writing helper and one console query in a shared console-text header. `RunCommandLine` should prepare the standard streams before dispatch. Its exception path and `ReportUsageError` should write through the same helper instead of `fprintf`. The verify, generation and progress-line emitters, and the help and version printing, switch over too. The write help's list of stop statuses becomes a shared piece of text, probably so it can differ by platform.

Tests should pin down a few things. An unbuilt subcommand name should give the usage exit code and the new message. Built subcommands should still dispatch. Unknown first arguments should still reach the write command. The dry-run output should still report a write failure when stdout cannot be written.